When the wizard runs as an ordinary user, drives and volumes it cannot read appear in the drive list like any other device, and recovery then fails with no explanation. The user should see which devices need administrator rights and be able to restart the program with those rights from that page.

Today the application class exposes deviceSource and the docs helpers, but it has no way to ask whether the current user may read a device, and no way to relaunch itself elevated. The drive page just lists whatever deviceSource returns. I mean to add a rightsCheck hook that lacksRights consults, falling back to lacksReadRights from the admin-rights header. I also mean to add restartAsAdministrator, which builds the command with administratorCommand and starts it detached. It ends the current wizard only after the start succeeds, because the new root instance takes its own lock. If pkexec cannot be started, the user gets an informational message pointing to sudo or the disk group, and the call returns false.

Both hooks are plain std::function members so a test can stub them without touching real devices or starting processes. When launchHook is set, it takes the program and arguments and nothing is started or ended. The dialog needs a hidden "Run as administrator" button, shown only when some item is marked. The test should check that unreadable items get the suffix while readable ones don't, that the button's visibility follows the marks, and that the launch goes to pkexec with the application path. It should also reset both hooks at the end.